The `--log` output of drfdump is hard to use in scripts. It prints one LEVEL, TAB, TEXT line per entry, but a text with a line break or tab spills over and can no longer be split reliably. There is also no structured form of the log the way the frame table has json.

The tool also misbehaves as a filter. `drfdump FILE | head` should stop quietly, and a closed stdout should produce an error, not output landing in some other file.

The help should state the exit statuses, which `--format` values work with `--log`, and that `--generate` names should end in `.drf3`.

Today `main` hands `--log` straight to `Dump::printLog(fileName, stdout, stderr)` with no format, and `--format` only governs the table. The log writer emits each entry as LEVEL, tab, text. A NOTE tag value holding a newline, carriage return or tab breaks the one-entry-per-line promise, so a reader splitting on LF and the first TAB gets garbage. I want two outputs. The first is tsv with backslash, tab, LF and CR in the text written as \\, \t, \n and \r, so one entry is always one line. The second is json, an array of objects with "level" and "text" keys carrying the texts unescaped. `printLog` gains a format parameter, and its declaration in the header changes with it.

I reuse `--format` rather than inventing a log-specific option, since users already know it. Its default is "tsv", so plain `--log` keeps its shape apart from the escaping. csv makes no sense for a two-field log, so `--log --format csv` (or anything else) goes to `usageError`, giving status 2 and nothing on stdout. The `--log` and `--format` help texts have to say this, and the escaping rules belong in the `--log` help because that is where a script author will look.

Next is the filter behaviour. When the reader of a pipe exits, the next write raises SIGPIPE. If drfdump's parent ran it with SIGPIPE ignored, which is inherited across exec, writes instead fail with EPIPE. The tool would then carry on or complain. I could treat EPIPE as an ordinary write failure with status 1 and a message, but the convention for filters is to die quietly. So I reset SIGPIPE to SIG_DFL first thing in `main`.

Then there is a closed standard descriptor, as in `drfdump FILE >&-`. The first file the program opens, possibly the capture itself, gets descriptor 1, and table output would then be written into it or interleaved with it. Before anything else opens a file, including `QCoreApplication`, I walk descriptors 0 to 2. Any that `fcntl(F_GETFD)` reports as EBADF gets /dev/null. Because `open` returns the lowest free descriptor and I go in order, each gap is filled by exactly that slot. I open it O_RDONLY deliberately: writing to stdout then fails with EBADF. This relies on the dump code reporting a failed write as status 1, which probably needs a check. Silently succeeding into /dev/null would hide the problem.

The application description gains the exit statuses: 0 on success; 1 when FILE cannot be read, its load was aborted or output cannot be written; 2 for bad usage. The `--generate` help notes that a name not ending in .drf3 draws a warning, because the viewer picks DigRF v4 by suffix. The warning itself and the viewer's save dialog, which now adds the suffix, live elsewhere.

Tests should pin down several things. The escaped tsv for a NOTE holding LF, CR, TAB, backslash and a raw 0x01 must show the control byte left alone. The json log must keep keys exactly "level" and "text", hold unescaped texts, and return status 1 on an aborted load. `--log --format csv` must give status 2 with empty stdout. Write errors on a closed or read-only stdout must give status 1. A reader hanging up early must end the program promptly without noise on stderr, including when SIGPIPE starts out ignored.